The golden replay cannot handle two kinds of recordings. Every replay uses the same fixed beast.cfg, so a recording made somewhere else is decoded against the wrong home location and its snapshot is wrong. A long recording fails outright: the reader must go quiet soon after start so that the first snapshot cycle, 9 seconds in, holds every aircraft, and a long recording cannot be fed that fast. Callers should be able to pass beast.cfg lines that replace the replay's own values for the same key. Long recordings should replay and end in a snapshot that holds every aircraft.

Today `replay` builds a `session` whose constructor writes beast.cfg from `config_text(relay_port, sbs_port)`. That function returns a fixed string, with the home location hard-coded to 52.3000 / 4.7600. The flow is start, feed, `wait_until_quiet`, then `wait_for_log_growth(*quiet_log, run.started() + kLatestSnapshot)`. The timing rests on `kLatestQuiet`: the reader has to be quiet 8 seconds after start so that the first snapshot cycle, 9 seconds after start, comes after the last frame. A recording big enough that feeding it in small pieces takes longer than that breaks the arrangement. The last deadline is also tied to the start time, so a late feed leaves too little time for the final wait.

For long recordings I won't try to feed faster or stretch the quiet window. I'll let the first cycle go by empty. Above a size threshold, `kLongRecordingBytes` (32 KiB), `replay` first waits for that cycle with a new `wait_for_cycle`. It watches the system log grow from its current length, with a deadline of now plus `kLatestSnapshot`. Then it calls `restart_clock()` and feeds, which leaves the 10 seconds until the second cycle. Resetting `started_` matters because the quiet bound is probably measured from it, and the feed now begins roughly one cycle later. For the same reason the final `wait_for_log_growth` deadline becomes `steady::now() + kLatestSnapshot`, since `started()` no longer marks where the wait really begins. The comment on `kLatestSnapshot` changes to say it counts from the start of the wait. Short recordings keep the old path, fed at once and caught by the first cycle.

For the settings, the simplest option would be to append the caller's text to the fixed config. That gives duplicate keys, and which one wins would depend on how the reader parses beast.cfg, which I'd rather not rely on. So I'll turn the fixed config into an ordered list of key/value pairs. I'll parse the caller's text as `key = value` lines, trimming spaces, tabs and carriage returns on both sides and ignoring lines without '='. A given key replaces the matching entry in place, and an unknown key is appended. Only the first '=' splits a line, so values that contain '=' survive. Order stays stable, so the written config stays deterministic.

Edge cases. If `start` fails, nothing else runs, as before. If the first cycle never shows up, I record "no first snapshot cycle was logged" and skip the feed. That failure then gets the diagnosis appended like any other. The threshold uses strict greater-than, so a recording of exactly 32 KiB still takes the short path. An empty settings string yields exactly the old keys and values, though the text is now rebuilt from pairs, so the blank credential lines come out as "tarvo_name = " with a trailing space. That should be harmless, but it's worth a check against the reader's parser.

Outside this file, the header has to change: `replay` gets a `settings` parameter defaulting to empty, so existing callers still compile. The comment on the replay arrangement should also describe both the short path and the long one. Callers that replay recordings made elsewhere will pass their home location through the new parameter.

Tests should pin down three things. An existing short recording still produces the same outputs with no settings. A recording well over 32 KiB ends in a snapshot that lists every aircraft instead of failing on the quiet bound. Overriding `home_lat` and `home_lon` changes what ends up in beast.cfg while leaving the other keys untouched. A direct check of the parsing, covering trimming, lines without '=', and appending an unknown key, would be cheap as well.